When the display mode changes while the program is running, windows stay where they were placed when first shown. The full-screen backdrop keeps its old size and no longer covers the screen, and a centred window such as the main window stays at its old centre, which can leave part of it, or of the backdrop, off the screen. Shown windows that fill the screen or are centred on it should follow the main screen's new size. Also, clicking the full-screen backdrop currently takes the keyboard away from the window in front of it. It should not.

Today a top-level window is placed only when it is applied. `ApplyTopLevel` sets flags, size and position, and for `placement_ == 2` it works out `left_` and `top_` from the primary screen's geometry at that moment, then moves and shows the surface. Nothing listens to the screen afterwards. So once the resolution changes, the full-screen backdrop still has the old geometry and centred windows keep the old centre. A smaller mode can push them partly off screen, and a larger one leaves the backdrop short of the edges. For a desk that is meant to stay locked, both matter.

I want a single application-wide watcher. I'll create one `QObject` parented to `qGuiApp` and hold it in a `QPointer`, so it is set up once however many windows are built, and set up again if the application object is ever replaced. It connects to the primary screen's `geometryChanged`. It also connects to `primaryScreenChanged`, so it watches the new primary and re-places everything at once. The first top-level `Window` constructor triggers this setup. If there is no `qGuiApp` yet, it does nothing, and the next constructor tries again. The old screen's connection stays, but it only causes an extra re-placement against the current primary, which does no harm.

I won't simply call `ApplyTopLevel` again on every window. It resets the window flags and calls `show`, which also raises the window, so it would shuffle the stacking order and could move focus around. I'll add a narrower `FollowScreen` instead. Full-screen windows get the screen's geometry, centred windows are re-centred and moved, and every other window is left exactly where the user or the code put it. I'll pull the centring arithmetic into `Centre` so that `ApplyTopLevel` and `FollowScreen` share one formula. `FollowScreen` skips embedded, closed and hidden windows. A hidden centred window is centred again when it is next applied anyway. The loop goes over `Window::OpenWindows()`, whose exact contents I still want to check. The visibility test inside `FollowScreen` protects me either way.

The keyboard issue is separate but lives in the same flag setup. A frameless window with `frame_ == 4` is the full-screen backdrop, and clicking it currently gives it focus. Adding `Qt::WindowDoesNotAcceptFocus` for that frame type only keeps the keys with the window in front. Frame 3, frameless but not a backdrop, keeps normal focus.

A test should change the virtual screen's size while the desk is shown. It should then check that the backdrop covers the whole new screen and that the main window is centred on it. Another check should click the backdrop and confirm that the keyboard still reaches the front window. These end-to-end tests run under a real window manager and can be slow, so longer waits and a retry when openbox dies at startup help keep them reliable.